When a data file's plain rows are read as real4 but really hold something else, most often real8 values, a normal conversion gives no sign of it. Only `--describe` looks at the values. A conversion should warn whenever the row values' bits show they are not real4.

Today `WarnAboutWalk` warns only about how the walk went, for example records left unread after the trailing record. It never looks at the values. The real8-read-as-real4 test, `LooksLikeReal8`, lives privately in the describe code. It works on a sample whose pieces `SurveySink::Read` notes during the walk and `Fill` reads once the walk is done. So a user who converts directly gets a MAT-file of nonsense with no warning. I want one judgement that both paths share.

I am moving it into a value-sample module. There, `JudgeRows(placed, row variable)` reads the first row values itself, and `LookText` turns the verdict into a phrase that is empty when the values look fine. Because the module reads the values itself, the survey no longer needs its sample, so I am dropping `sample`, `kSampleWords`, `SurveySink::Read`/`Fill` and the `sample_words` parameter. Describe then calls the shared judgement.

The check runs only when `layout.rows` is set and that variable's type is `kReal4`. Byte order comes from `BigEndian(placed)`. Few or all-zero values, and NaN or infinity in the high halves, should probably produce no warning.

Tests should cover three cases:
- real8 data loaded as real4 warns, with text beginning "the values of data file".
- Genuine real4 data stays silent.
- Non-real4 row types stay silent.